A following plot still costs on every frame in proportion to the whole plot area, not to the few columns that actually change. Each paint moves the area's existing pixels over by the columns the view advanced, row by row across the full image. On a wide or high-DPI area this shows up as a steady per-frame cost even though only a sliver of new data is drawn. Keeping the pixels from one paint to the next should make a paint cost only the newly drawn columns, with what reaches the screen looking exactly as it does now.

Today `PlotCanvas::paint` calls `shiftLeft` whenever `columnsMoved` says the scene moved by whole columns. `shiftLeft` does a `memmove` of every scanline by `dx * 4` bytes. It then clips to the columns from `from` onward and calls `draw`. Drawing is limited to the new columns, but the move touches `height × (width − dx)` pixels every frame. The cost I meant to avoid is just moved from drawing into copying.

I'll stop moving pixels and treat the image as a ring of columns instead. `m_start` records which ring column shows the area's first column. When the view moves by `moved`, I advance `m_start` by that amount modulo the width. The columns that scrolled off the left become the slots for the new ones. A full repaint resets `m_start` to 0. Area column c then lives at `c + m_start`, or at `c + m_start − width` once that passes the end. So I run `draw` twice: once translated by `m_start` and once by `m_start − width`. Each pass is clipped to the intersection of the new columns with the image, and I skip a pass whose rectangle is empty. The `Draw` callback keeps working in the area's own coordinates, so callers need no new logic for the wrap.

Because the image is no longer in display order, `paint` cannot hand it back for a plain `drawImage`. I'll replace the returned reference with `drawTo`. It blits the tail of the ring from `m_start` first, then the head, and only does the second blit when `m_start > 0`. Source rectangles are in device pixels, scaled by `pixelRatio`. With a fractional ratio `m_start * ratio` may not land on a pixel boundary, so that probably needs a look. The header, the class comment and `PlotView::paintEvent` have to follow. The `<cstring>` include can go.

A test should paint a run of scenes that each move a few columns, far enough for the ring to wrap at least once. After each paint, the output of `drawTo` should match a full repaint of the same scene. It should also cover `m_start` returning to 0, a reset after a scene that cannot be kept, and `drawnColumns` still reporting `width − from`.